A stored POS bill whose DelFlag is empty counts as invalid in some places. This is common in older data. Typing such a bill's number into the sale form does not open the bill, and the check for a number already in use ignores it, so another bill of the same kind can take that number. Any bill not flagged "Y" should count as valid, for both reading and writing.

Right now Writable builds its own test, COALESCE(DelFlag, 'N') <> 'Y', so writers already treat a NULL flag as valid. NumberTaken tests DelFlag = 'N', though, and the sale form's QHd query tests H.DelFlag = 'N'. A bill from older data with a NULL flag therefore cannot be loaded by its number. Worse, NumberTaken will not see it when deciding whether a drawn number is free. I am moving the COALESCE test into one helper, Valid(Alias), which qualifies the column with the alias when one is given. Writable then builds on Valid, and NumberTaken and the form's query call it instead of each writing out their own comparison. I prefer this to patching the two spots by hand, because having one definition keeps the reading rule and the writing rule from drifting apart again.

The schema's unique number index has the same flaw, since its filter is DelFlag = 'N'. It needs an upgrade that replaces it with an index that also counts NULL-flagged bills as valid. That probably means a new index name, so the upgrade can find and drop the old one. The tests should cover three things. First, a bill with a NULL flag holds its number during the save, so the numbering passes over it. Second, the sale form opens that bill by its number. Third, after the upgrade, a second valid bill with a held number is rejected, while a cancelled bill with that number is still accepted.